The scene-data folder in the sim runner tests is keyed by process id. If several tests share one process, they all reuse and wipe the same folder. Each test should get its own folder so tests running side by side cannot clobber each other's files.

Today SceneData() builds its folder under testing::TempDir() as "scene_data_" followed by ::getpid(). It removes that folder and recreates it with a copy of the shaders. The comment assumes one folder per test process, since ctest runs cases side by side. That only holds if every case runs in its own process. When two cases share a process, they get the same path, and one remove_all can delete data the other is still reading. Keying by test instead avoids that.

I will use the name from current_test_info() on UnitTest::GetInstance(). That makes the path unique per test name, even across processes. It also lets me drop the <unistd.h> include, which was there only for getpid. Two risks still need a look. First, tests with the same name in different suites would collide, so I should probably check the names within this file stay distinct. Second, SceneData() must only be called from inside a running test, otherwise current_test_info() is null. No new test is needed; the existing cases, run in parallel, exercise the path.